Correcting the birth date from the birth panel does too much in one place. Today the calendar code takes the raw "jj/mm/aaaa" text from the panel, parses it, opens its own warning dialogs, and writes the date, time, "Corrige" box and zone into the person record. That makes it hard to test without a scripted dialog service and a live record. It also forces the main window to guess whether a message was already shown.

I want the correction to only compute and report. It should take an already-read date and the person's zone and offset fields. It should hand back either an error (year out of range) or a warning for the window to display. The window then shows the message and saves the record itself.

Right now `CorrigeDate` receives the panel's `TexteDate` string. It treats a text of only spaces and slashes as empty, then runs `lisDateNaissance`, which rejects both impossible dates and years outside `kAnneeMinimale`..`kAnneeMaximale`. On failure it calls `services.dialogues.message` and returns the error. On success it corrects the time and writes the record through the `Recordset` it was given. Because the function both talks to the user and writes, `PersonneDateClick` has to recompute `dateLisible` just to avoid a second message when the date was unreadable. The tests need `DialoguesScriptes`, a `ServicesFenetre` and a `champ` helper that rereads the record.

The root problem is that parsing belongs to the widget, not to the calendar code. The date field can already give a retained date, so the panel should carry a date value rather than text. The empty case then becomes "no date", which is a simple optional check. The impossible-day cases like 31/02 or 13 as a month cannot reach this function any more. Only the year bounds remain worth checking here, with the same "entre 300 et 9998" wording. `lisDateNaissance` and `zoneDateVide` can go.

I considered keeping `ServicesFenetre` and only dropping the record write, but that leaves dialogs inside pure computation. Instead I pass the two record fields the correction really reads, `ZONELIBRE` and `DECALAGE`, as `QVariant`s. The result becomes `Resultat<std::optional<Avertissement>>`. An error means nothing changed. A present warning means the correction ran but has something to say, such as the no-period message that also lands in `Lieux::RefusNaissance`. The window shows the error and stops. Otherwise it shows any warning, then saves through a dedicated person-writing routine, and signals a write failure separately. The old `dateLisible` guesswork disappears.

Edge cases to keep:
- An absent date must return an empty warning and leave `DateNaissanceCorrigee` untouched.
- The bounds check runs on the date-only part before `RefusNaissance` is cleared, so a refused year changes nothing in the context.
- I build the legal time from the date-only part plus the panel hour, so a date value carrying a time of day cannot double-count.
- `SiCorrige` at 0 must still take the entered time as solar and show "Aucun" for the season correction.

Callers and helpers that set `TexteDate` need to move to the new date member. That includes the periods test fixture, which should now assert that its "jj/mm/aaaa" input parses instead of silently ignoring failures. `lisPanneauNaissance` should read `dateRetenue()`. The header comment must stop promising a record write and a shown message.

In the tests, the fixture drops the dialogs, services, `champ` and the `Texte.h` include, and `corrige()` passes the two fields. The first test should also assert that no warning comes back. A new test should place a date in 1850, where no period applies, and pin three things: the returned message equals `TexteSansPeriode` for 14h that day, equals `RefusNaissance`, and leaves the corrected text empty. The empty-date test collapses to one case with no warning. The refusal test should use years 200 and 9999 and check the bounds message and an unchanged corrected date. Record-writing checks, including the chosen zone reaching the record, no longer belong here.